The test boardReconnectingFromSamePortIsBound is flaky. After the board reconnects from the same local port, it sleeps a fixed amount and then checks readiness and the slot list. On a slow or loaded machine the server may not have handled the events yet. The test should wait for the actual state instead.

Right now the test connects a second socket bound to the same boardPort and calls QTest::qWait(300) before asserting server.isReady() and the slot list. That 300 ms is a guess. The server has to process two things: the new incoming connection and the end of the old one. These can arrive in either order, and under load neither may have happened within the sleep. Then the assertions pass or fail depending on timing, not on behaviour.

I'll attach a Reports helper to the server before StartLink so its log records events. I'm assuming Reports is a helper in this test file that logs one "Connect" per accepted connection, so that needs a look. I'll replace the sleep with QTRY_VERIFY_WITH_TIMEOUT at 5000 ms. It waits until the log holds two "Connect" entries and the server owns exactly one child QTcpSocket, which means the old socket has been torn down. Checking both conditions covers either ordering. A longer sleep would only hide the race.